The command line echoes window captions such as "Ledger File Empty" on stderr. It also treats an empty ledger list as a failure, and when a listing, report or write-off finds nothing it prints no output and gives no reason. Terminal users should get plain sentences that explain why nothing was shown. An empty list should exit with success, not failure.

Right now StderrDialogs::ask writes the dialog text to stderr exactly as the window would show it, so a user sees captions like historytext::LedgerEmpty. The `ledger` command goes through openEntries, which fails with that caption when the ledger has no entries, so an empty ledger exits 1. A selection that matches nothing prints nothing at all, and so do the status, baddebt and income report commands. I want one place that turns window captions into terminal sentences, so that dialogs and edit refusals read the same way. For now it maps only the captions that have terminal wording: the empty ledger and statustext::NoProperties. All other text passes through unchanged.

I'll keep the terminal sentences in the header as constants, because the ledger, status and report commands all need them. `list` should open the snapshot itself rather than reject an empty ledger. streamListing counts the lines it shows, and when that count is zero it writes a reason: that the ledger has no entries, or else one built from the property and date range. It still returns normally. The test should pin exit status 0 and the exact stderr "The ledger has no entries.\n".